After the image's metadata is rewritten into its JPEG file, the in-memory image keeps the metadata it had before the write, not what the file now holds. The next write starts from stale state. After each metadata rewrite, the image should hold exactly what the file holds. Where the write keeps the file's thumbnail, what is known about the pixels that thumbnail shows should be kept too.

Today OverwriteJpegMetaData passes the image's FileInfo and Exif to RewriteFileMetadata, which writes the file and returns nothing. The image keeps its own copies. Those can differ from the file, for example when the write builds a fresh block for a file whose EXIF was read only in part. RewriteFileMetadata will now read the bytes it writes and return them as TJpegMetadata. The caller copies FileInfo over. For EXIF, I add TakeWrittenExif in this glue file, because the store's ThumbnailPixels digest is not part of the file. A plain move would drop it, and carrying it over blindly could vouch for a thumbnail that is no longer there.

TakeWrittenExif compares `replaced.Block`, the block the check load found in the file, with the image's current Block. The digest survives only when they match, because only then does the store come from that file's block. After the move, it also requires the rewritten block to still carry a thumbnail; otherwise the digest is 0. Tests should cover three cases: the digest is kept after rewriting a file whose block matches and has a thumbnail; it is cleared when the blocks differ; it is cleared when the written block has no thumbnail. A second write should also start from the file's content.